Each discovery test file defines its own unique_ptr deleters for kivo_discover handles and ifinfo lists, and several also copy the same helpers: device lookup by address, building the bridge interface target, and canned SNMP printer data. The copies are starting to drift. These owners and helpers should exist once in shared test support, so every test frees and builds its records the same way.

In this file I have a local HandleFree deleter and a Handle alias wrapping kivo_discover in a unique_ptr that calls kivo_discover_free. The cancel, IPP status and endpoints test files have the same HandleFree, plus a ListFree that calls ifinfo_free_list, and some repeat device_at, printer_data and host_data. They also build the br0 hub target by hand with ifinfo_new, snprintf of the name, and addr, addr1 and addr2 taken from the hub, broadcast and netmask addresses. I am moving the owners into a support header, record_owners.h, in namespace kivo8::test, as DiscoverHandle and IfinfoList. The interface helpers, hub_interface and target_list, go in discover_lan.h. I choose shared typedefs over keeping the local aliases because the deleters must match the library's free functions exactly, and one definition settles that in one place.

This file sits in an anonymous namespace outside kivo8::test, so it needs a using declaration for DiscoverHandle. The other files are already inside kivo8::test. Some things in the hand-built targets need a check: the count (2 or 30, which the cancel test now sets through a seconds field) and whether the "vellum" community is added. The mDNS LAN target had no community before, so hub_interface must not add one unless asked. No test should change what it expects. The existing cases, such as refusing bad options and the empty range ending at once, must pass unchanged.